The session controller's export form flag says it is set by the save options, but nothing sets it from there, and clicking a node clears it. Values should be shown in full for as long as a save mode is chosen in the save options dialog.

Today exportForm_ in SessionController defaults to false. Its comment claims the save options set it, but the controller offers no way for them to do so. onNodeClicked also resets it to false on every click, so even if it were set, choosing a table would throw the setting away. The real source of truth is the save dialog's recorded settings. I will add a setter, setSaveSettings, that takes a SaveSettings and copies settings.exportForm() into the flag, and I will stop onNodeClicked from clearing it. Passing the whole SaveSettings, rather than a bare bool, keeps the decision about what counts as a save mode inside the save options code.

The header needs to include session/save_options.h. Whatever owns the dialog probably still has to call the setter when the dialog closes with OK, and that needs a look. A test should set settings that carry a save mode, click a node, and check that the flag still holds and values render in full. It should also check that settings without a save mode leave values in their normal form.